Pasting into a date cell of a table grid through the date picker's own right-click menu is not covered. A whole date such as "15.06.25" should land in the cell as "15.06.2025" and mark the document modified. A pasted text that is no date, such as "31.02.2026", should leave the cell's earlier date in place. The status should then name the text, the column caption and the date kept, so the user knows why nothing changed.

The grid test table already checks that a bad date typed into a date column leaves the cell empty, with a status naming the column caption. It does not cover the paste route through the context menu of the picker's line edit. That route matters because a pasted text arrives all at once, probably without the per-key handling the typing path goes through. I'll add a case to gridCases. It marks column 1 of the element's table as a date column by setting its ICm to "30", puts 05.11.2027 in row 3, and processes events so the layout exists before the clicks. A small paste helper then clicks into the cell, asserts that DTEdit is visible, sets the clipboard, chooses Paste from the context menu of the picker's QLineEdit, and clicks away to cell (1,1) so the editor commits.

The first paste uses a two-digit year. It must be stored as 15.06.2025 and set modified(). The second paste is an impossible day of February. It must leave 15.06.2025 in the cell. The status must read "Дата \"31.02.2026\" графы \"<caption>\" не прочитана, в ячейке осталась дата 15.06.2025.", with the caption taken from TextMatrix(0, 1). This differs from the existing empty-cell message. The cell still needs a look to confirm the commit path on leaving produces this "kept date" wording. The same message shape is being used for the date-of-upload field elsewhere.